Today the double-precision closed form for a pair of rectangles reports nothing about how much it rounded. The caller can only trust it below a fixed ratio of the pair's lengths and sends everything past that to the much slower long double path. The double closed form should give its result together with an estimate of its own rounding, so it can be kept wherever that estimate is small. That estimate and the sum must not change when the pair is mirrored, turned by quarter turns or rescaled, and must give the same bits on every instruction-set path. Parallel rectangles that nearly line up along one axis should also lose fewer digits.

Right now closed_form_integral takes an extended flag and runs one template in double or long double. It measures differences in a power of two just above the largest corner distance, then sums ±F or ±G term by term in parallel_sum or perpendicular_sum. The double result comes back bare. So the caller can only guard it by the a-priori bound R⁴/(A·A') against a fixed kDoubleLoss of 1000. Above that the pair goes to long double, which measures at several times the cost of double. Many pairs past that bound are probably accurate in double, but nothing can tell which.

I want the double path to return its estimate through a reference argument. That estimate is the magnitude of the sum's parts over |sum|. The caller can then try double up to a looser loss bound and keep it only when the estimate passes. The long double path splits off as its own function, extended_closed_form_integral. It keeps the term-by-term sums in extended_sum and the power-of-two unit, so its conversions stay exact. The galerkin selection code, its thresholds and its cost constants have to change to match, and so does every caller of the old flag signature.

The estimate only helps if it is stable. If a pair, its mirror image and its rescaled copy disagreed on whether double passes, the scale-free and orientation tests would see different means chosen. So in double I measure in the reach itself, not a power of two above it. Differences in units of the reach are the same in any unit up to coordinate rounding, while a power-of-two unit would shift them by a factor in [1, 2). canonical_frame then mirrors each axis where b's centre lies beyond a's, reversing the four or two differences and negating them. For parallel pairs it also orders the two in-plane axes. The comparison walks the four entries and skips equal ones, so ties fall through to the next index and never swap arbitrarily. The frame setup is shared by both paths. For perpendicular pairs b is flat along q, so yⱼ − y' comes from ys[2j], and I copy ys[2] into ys[1] before canonicalising.

The sums themselves move behind a table of kernels from a separate header, with an SSE2 and an AVX2 entry. Vectorising is where most of the double speed comes from, but it is only acceptable if both paths produce identical sums and magnitudes. That includes zeros and ties, which the canonical swap and the sign handling can hit.

For parallel pairs, when both largest |x| and |y| exceed kReducedBelow (0.2), the plain parallel sum is used. Otherwise I choose the axis with the smaller differences and call reduced_parallel_sum with that axis first. That kernel drops the parts of F that the second difference along that axis cancels, so the sum rounds less there. An exactly cancelling sum of zero makes the estimate infinite, which fails any threshold and correctly sends the pair elsewhere.

The tests should pin down that every kernel path agrees to the bit on the sums and on the sizes. The random inputs should include zeros, repeated values and coordinates that coincide across axes. I also want a grid pair lying beside a's long side, where near-aligned edges stress the reduced sum. The scale-free test's failure message should print b's geometry so a flipped choice can be traced.